Labelling connected regions of a class raster is slower than it should be on large grids. For every valid cell, the row pass unites the cell with each matching neighbour above and to its left. Most of those unions are redundant, because the neighbours were already joined to each other earlier. The per-row class data also keeps a separate validity array that is read alongside the keys. I want the row pass to do noticeably less work per cell, for both 4- and 8-connectivity. The resulting regions must stay exactly as they are today, including around invalid (nodata) cells.

Right now `ClassRow` holds two parallel arrays: an `int64` key from `round_to_i64` and a `uint8` validity flag. `same` checks both flags and then the keys. In `unite_row`, every valid cell starts as its own root. The row then calls `for_each_earlier_neighbour` over the row above, uniting with each neighbour of the same class, and finally unites with the left neighbour. An interior cell in a uniform region under 8-connectivity therefore pays for up to four union operations, each with its own finds. Almost all of that work only confirms links that already exist.

The key observation comes from the Wu, Otoo and Suzuki decision tree. Cells p, q and t in the row above, and s on the left, are processed before the current cell. Any two of them that touch each other and share the current cell's class are already in the same set. If q matches, everything else that matches touches q under 8-connectivity, so the cell can simply take q as its parent; no find or union is needed. Under 4-connectivity the only pair still possibly apart is q and s, since they meet only diagonally, so that case needs one union. If q does not match but t does, t and p do not touch, and neither do t and s, so one union is needed. If p and s both match, they are vertically adjacent, and uniting t with p covers s too. After that come p alone, s alone, or a new root. Setting `sets_[i]` directly is fine because i is fresh and has no children yet.

For `ClassRow`, I'll fold validity into the key by storing a double, with quiet NaN for invalid cells. NaN compares unequal to everything, including itself, so `same` becomes a single comparison and `valid(c)` becomes `key[c] == key[c]`. That drops one array and one branch from the hot loop. The converted value is still the rounded class, so equal classes keep equal keys. One alternative is a sentinel integer, but any sentinel could collide with a real class value, and NaN cannot.

There are edge cases to handle. On the first row, `above` is null, so q, p and t must all be false; `up` is computed there but never used. In column 0, p and s are guarded by `c > 0`. In the last column, t is guarded by `c + 1 < cols_`. Invalid cells above or to the left fall out through NaN. Other code may still read `valid` as a vector field, so that now has to become a call to `valid(c)`. I still need to check whether `for_each_earlier_neighbour` has any callers left once the row pass no longer uses it.

A test should compare the labelling against a straightforward reference flood fill, in both connectivities. It should use random small rasters with few classes and scattered nodata cells, so that every branch of the tree is hit. It should also cover single-row and single-column rasters, diagonal-only chains (joined under 8-connectivity, separate under 4), and U-shapes that merge only via t. What the test must pin down is the partition of cells into regions, not specific label numbers.